When the pointer jumps into the picture view straight from the result box, the coordinate caption should name the screenshot pixel under the pointer. On X11, a window manager may place the window between two screen pixels, and Qt then sends the view an extra move counted from a slightly different place. The tests never exercise this path, so a wrong caption there would go unnoticed. The test driver needs a way to reproduce this entry so a test can check the caption.

Today the form driver's press, move and release all go through sendMouse, aimed straight at form->PicInner at onView's position. That skips the window system entirely, so Qt's enter handling never runs and nothing reports a move counted from a misplaced window. To reproduce the case I need the real path. I feed moves to the window handle with qt_handleMouseEvent: first at the centre of txtObject's geometry, then at the target. The screen position is the window's position plus the misplacement. Then I hand PicInner the extra move Qt makes on enter. Its window point is the target shifted by `misplaced`. Its local point comes from that point minus PicInner's origin in the form, rounded to whole pixels as Qt would. I give it the same timestamp as the last move, from a running counter. I include locked_text_box.h so txtObject's geometry is usable. I also declare the helper in the driver header, with a comment saying what it imitates.

The test should jump in at {41, 29} with a misplacement of {0.49, -0.49}, just under half a pixel each way, so rounding matters. The caption must then equal hoverCaption for that pixel. The view's own move handling probably needs a look too, so that this stray move doesn't leave a neighbouring pixel in the caption.